Identifying a log file hangs when the path names a FIFO (named pipe) that has no writer. The open call blocks forever waiting for one. Identification should simply return instead of hanging, because any path, such as one from a fuzzer or a user, may be a pipe.

At present IdentifyLogFile opens the path with std::fopen in "rb" mode. It reads up to 32 bytes into a zeroed 33-byte array, closes the file, and checks the text. For a FIFO, a blocking open for reading does not return until some process opens the write end. So a stray pipe stalls the caller indefinitely, and nothing later can catch it.

I plan to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. I then clear O_NONBLOCK with fcntl F_SETFL 0 and wrap the descriptor with fdopen. Later reads stay ordinary blocking reads. For a pipe with no writer, fread then sees end of file right away, so identification fails as usual. If I kept nonblocking reads instead, a pipe with a writer could give partial or EAGAIN results, and fread would mishandle them.

Failures need care. If fcntl or fdopen fails, I must close the descriptor myself to avoid leaking it. Once fdopen succeeds, fclose owns the descriptor. Regular files should behave exactly as before. A test should create a FIFO with no writer and check that the function returns 0 promptly. Other places that open user paths, such as the reader, probably need the same look.